The port settings form needs a tidy grid layout. Its combo boxes, spin edit and name field should share one column and be as wide as the widest. The spacing between columns and rows should be roomier than the fixed default. The search button must never cut its caption when INIT mode changes that caption.

Today the layout description gives a cell only Left, Right or Center alignment. The Qt builder hardcodes a horizontal spacing of 3 for every grid and leaves the vertical spacing to the style. FitTexts is only read for text fields. So the port form cannot make its settings fill their column. It cannot widen the gaps. It cannot keep the search button wide enough for both "Поиск модулей" and "Поиск модуля".

In the header I add a Fill alignment and make the gaps per-grid fields. ColumnGap defaults to 3, so other forms keep their current look. RowGap defaults to -1, meaning the style decides, so the builder should only call setVerticalSpacing when RowGap is 0 or more. I widen the comment on FitTexts so it also covers buttons. Fill maps to just AlignVCenter, which leaves the widget free to stretch. A button with FitTexts gets a minimum width from the widest text plus padding. A test should check that Fill widgets match the column width and that the button fits both captions.